The main-window test helpers repeat the same inject-then-wait code for device arrival and removal. Two test files also each keep their own copy of a whole-file reader. Tests should share one helper for each of these so that new device-event and file-content tests stay short and consistent.

Today `Arrive` and `Unplug` on the main-window fixture each compute a target from `HandledNotifications()`, call `Watcher().Inject` with a fixed event (`DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`), and then `ASSERT_TRUE` a `PumpUntil` on that target. Apart from `Unplug` first removing the drive from storage, the only difference between them is the event kind and the count. Separately, the program test has a local `ReadAll` and the sync test has a local `ReadFile`, and both are the same ifstream-to-stringstream reader.

I'll give the fixture a `DeviceEventAndWait(kind, count)` that holds the shared logic. `Arrive` becomes a one-line forward to it, and `Unplug` still removes the drive from storage first. I'll also declare a free `ReadTextFile` next to the fixture, which probably sits in the `app_test` namespace. It returns an empty string when the file cannot be read. The two tests then call `app_test::ReadTextFile`, and they no longer need their own `<fstream>`/`<sstream>` includes except where something else uses them; the program test keeps `<fstream>`. The helper's file gains those includes instead. Because the `ASSERT_TRUE` now lives in a void helper, a timeout still only ends that helper, exactly as before. The existing arrival, removal and stored-options tests should keep passing unchanged.